When the game folder's disk lacks room for an update, the patch client downloads and starts unpacking anyway. It only stops when a write fails. By then a level can be left half installed, and the user sees a generic unpack failure that does not say what went wrong. Before any file of an archive is written, the client should check that the disk has room for the download and for the unpacked files. If it does not, it should stop cleanly, leave the old installation untouched, and tell the user how many megabytes are missing.

Today `PatchThread` hands straight off to `DownloadWhileUnpacking`. That function runs a download thread and an unpack thread that pass work through `Handoff`. In `UnpackArchives`, each archive taken from the handoff goes directly to `dlg.UnpackFile`. If that returns false, the archive is deleted and the run fails with `Failure::kUnpack`. Nothing looks at free space before this point. A disk that fills up shows up only as a failed write partway through an archive, which is the worst moment. The user then gets the same stop as for a corrupt archive.

There are two separate moments where room matters, so I want two checks. The first is up front, before any download starts. The comment on `Handoff` says archive N+1 downloads while archive N unpacks and never further ahead, so at most two archives lie on disk. The right up-front figure is therefore the two largest archive sizes, rounded to disk blocks with `DiskBlocksOf`. Summing every archive would refuse updates that would actually fit, since only two are ever held at once. An entry whose `m_nSize` is not positive counts as zero. If the disk lacks that much, `PatchThread` builds a `kNoRoom` outcome itself and never enters `DownloadWhileUnpacking`.

The second check goes in `UnpackArchives`, right before `UnpackFile`. I ask `UnpackSpaceNeeded` from the install code how much the archive will expand to, and add the block-rounded size of the next archive, because that download may be landing at the same time. If the disk is short, I delete the archive, as the unpack-failure path does, and fail the handoff with `kNoRoom` and the shortfall. When `UnpackSpaceNeeded` cannot tell (an empty optional), I fall through to the normal unpack rather than refuse. I treat a negative result from `platform::FreeDiskBytes` the same way, as unknown: a failing space query should not block patching. A shared `MissingBytes` helper returns 0 both for "fits" and for "can't tell", so both callers just test it for non-zero.

To carry the shortfall to the report, `Outcome` gains a byte count and `Handoff::Fail` takes it as an optional trailing argument. The existing callers stay as they are. The new `Failure::kNoRoom` case in `PatchThread`'s switch clears the patch list and shows a stop message box. The message states the missing amount in MB, rounded up so it never says zero. It then reports `STOP_SILENT`, since the user has already been told why, and returns `kPatchFailed` like the other failures. The first check fails at entry 0 only because `Outcome` needs some index; nothing in this path should rely on it. It is still worth confirming that the switch reads `entry` only for the other failure cases.

Some limits are acceptable here. The free-space reading is a snapshot, so other programs can still fill the disk between the check and the writes. The existing path through `UnpackFile` failing stays as the fallback for that. The arriving-archive allowance counts the next archive in full even if part of it is already on disk, which errs toward refusing.

The fault test that fills the disk should keep asserting that the run ends as stopped and that the game tree equals the old installation afterwards. For the case where the disk is not completely full but is short of what the update needs, the test should also assert that the no-room message appears. That message probably reaches the test's stderr through the headless message box; I still need to check that. This pins down that the shortage is caught by measuring ahead of time, not by a failed write.